Copying a page unchanged into the output folder reports its failures as plain text, with an empty text meaning success. Along the way the message is turned from text to bytes and back, so a file name whose bytes are not valid text can come out garbled in the failure reason, and the user cannot tell which file failed. The copy should report success or failure the same way the rest of the imaging and batch code now does. The reason should keep each path's exact bytes, so the message names the real file.

Today `copyReplacing` returns a QString: empty on success, otherwise the reason. Its parts do not agree on how they report failure. `imaging::isWriteProtected`/`writeProtectedText`, `OutputFile::open`, `OutputFile::write` and `OutputFile::commit` all give an `imaging::Status` or a std::string. Each one is converted with `QString::fromStdString`, which decodes the bytes as UTF-8. `RegularFile` failures and read errors inside `copyInto` are built straight into a QString with `QStringLiteral("cannot read %1: %2")`. `copyEntry` then checks `error.isEmpty()` and stores the text in `outcome.reason`. So a message holding a path's native bytes gets decoded as UTF-8 somewhere in the middle. A name that is not valid UTF-8 is mangled before it ever reaches the report.

I want `copyReplacing` and `copyInto` to return `imaging::Status` directly. The rule then is that the reason holds native bytes, and the one place that shows it, `copyEntry`, decodes it with `fromNativePath`. Other code is moving the same way: the command-line `parse` now returns a Status built through a small helper that wraps `nativePathString`, and `ResumeJournal::open` and `compileBarcodePattern` are being converted as well. The engine's own failures can then be passed through unchanged: `return opened;`, `return written;`, `return out.commit();`. The failures that start as QStrings need one helper that builds "cannot read FROM: WHY" and turns it into bytes with `nativePathString`. I will use it for the open failure and for both read failures in `copyInto`, which are a read error with `systemErrorText(errno)` and the "the file shrank while it was copied" case. An alternative is to keep the QString return and improve each `fromStdString` call. That would still pass bytes through QString at every step and leave two error styles side by side, so I prefer the Status return.

Some behaviour must stay exactly as it is. A write-protected target still fails before the source is opened. The copy is still limited to the size the file had when opened. EINTR still retries. A zero-byte read still counts as shrinkage. The write-protected text now goes into `Status::failure` as it is, with no UTF-8 decode, so it also keeps its bytes. The `OutputFile` message prefix is still built with `QStringLiteral(...).arg(to).toStdString()`. I need to check that this encoding matches what `fromNativePath` expects on the reading side, or the write failures could still come out wrong for odd names.

The header declaration and its comment must change to say the reason holds the paths' bytes and is read with `fromNativePath`, and the header needs to include `imaging/engine/Status.h`. I also need to find every other caller of `copyReplacing` that still tests `isEmpty()` and update it to test the Status and decode the reason.

Tests should check several things. Copying a source whose name contains bytes that are not valid UTF-8, into a target that cannot be written, gives an outcome reason that names the real path once decoded. A missing source gives "cannot read" with the path. A source that shrinks, if that can be arranged, reports the shrink message. A successful copy still gives `Kind::Copied` with the bytes copied exactly.